After a stray SYNC_CODE, the upload handoff is supposed to end when the receiver stops making progress. Today it can wait for ever instead. This happens when the receiver keeps streaming its NMEA sentences at the command rate, or keeps repeating the PFLD's version answer. Only a real step forward in the handshake should count as a sign of life, and the tests should cover both cases.

In RunHandoff, every '$' byte calls watch.Alive() before the code even checks whether the text is a "$VER" reply. Every PFLD_VERSION_POLL byte also calls watch.Alive(), even when poll is already PFLD_ASK_POLL. So a receiver that keeps sending sentences, or answers 'D' again and again, resets the watchdog each time and the upload never ends. I want to move Alive() so it fires only on a transition. For '$', that means only when the text holds "$VER" and poll is still SYNC_CODE. For PFLD_VERSION_POLL, it means only inside the branch that moves poll to PFLD_ASK_POLL. Dropping the Alive() calls altogether would be wrong, because then a genuine loader could not keep the upload going.

The test SilenceOrChatterEndsTheUpload already covers silence and binary chatter. I am adding two rows that use the same 150ms/600 script timing. One sends a $GPGGA sentence at the command rate, the other repeats "D". Both should stay at 19200 with nothing erased. I will also update the test's comment to describe these cases.